Rendering the body of a completed command block is far slower than it should be when the command printed a lot of output. A block can hold megabytes of short lines, and drawing it costs time and memory out of proportion to its size. The rendered body must stay exactly the same: each line indented by two spaces, and long lines wrapped to fit the width.

Today outputBody splits the whole output into a vector of strings with text::splitLines. For each line it calls stripANSI and then displayWidth, even when the line is tiny. It then prefixes every line with two spaces, which builds a new string per line, and finally joins everything with text::join. So for megabytes of short lines the cost is many allocations, copies made two or three times over, and a strip-and-measure pass on every single line.

My plan is to walk the output with a string_view, find each '\n' in turn, and append straight into one reserved string. A small helper adds the newline separator, the indent, and the piece. Before doing any stripping or measuring, I check the byte length first. An escape sequence, a wide character, or a multi-byte character never takes fewer bytes than the columns it fills. That means a line of at most max bytes can never exceed max columns, and the check is exact, not a heuristic. The output has to match the old join exactly. A trailing newline should still produce a final indented empty line, and empty input should give just the two-space indent. That matches splitLines only if it keeps empty trailing pieces, which I still need to confirm. Tests should cover these cases, along with ANSI-heavy and wide lines just past max that still wrap.